Decoding LZ-compressed image data is slow on photographs. That data is mostly runs of literal bytes between short matches, and the fast decoder handles each literal as its own step. The wanted result is faster literal decoding with output byte-for-byte identical to today's, including at block ends.

In DecodeItemsFast, each 16-bit control word is walked one bit at a time. A zero bit copies a single byte from c.In to c.Out and continues, so a long stretch of literals costs one loop step per byte. The control word already says how long the stretch is. The leading zeros of its low 16 bits, capped at the bits still left, give the number of literals before the next match. I can move all of them with one fixed 16-byte memcpy, which compiles to a single wide move, rather than a variable-length copy. The output buffer has room for all 16 items. The input may be read 16 bytes ahead only when c.Left() says the block still holds that many, so near the end of the block I fall back to copying exactly the literals. Both pointers then advance by the count. bits and control step by count minus one, because the loop's own step takes the last literal. I need to include the bit header for std::countl_zero.

The risky cases are stretches that end a control word, a zero-padded control word whose count must not run past bits, and stretches at the very end of a block, where the over-read guard matters. A test should build random streams with stretches of 1 to 16 literals at every position in a control word, include blocks that end in a stretch, and check that the result matches byte-at-a-time decoding.